File version lookup damages text that falls outside the ANSI code page. Version strings with such characters come back with '?' in place of those characters. Paths containing them are narrowed before the lookup, so their versions may not be found. The program's text is UTF-8 everywhere else, so version queries should accept UTF-8 paths and return the exact UTF-8 text stored in the resource.

Right now `VerQueryValueA` decodes the UTF-16 string from the resource into UTF-8 in the spare space behind the resource. `ToAnsiInPlace` then re-encodes it to the ANSI code page in place. Any character the code page cannot hold becomes a single '?', and the reported length is the ANSI length plus one. The report side makes a matching round trip. `LookUpFileVersion` narrows the path and the query with `platform::ToAnsi`, and `QueryString` widens the answer back with `platform::FromAnsi`. Nothing is gained by passing through ANSI, and characters are lost. I drop the conversion at both ends rather than try to make it lossless, because UTF-8 is already what both sides hold.

The UTF-8 text written by `ToUtf8` now stays in the block as it is, and `*length` becomes its byte count plus one for the NUL. The block is sized by `BlockSizeFor` at three times the resource bytes plus one, which leaves enough room for UTF-8 output. `ToAnsiInPlace` and the AnsiText include go away. Whether the version-info size and read calls treat their path as UTF-8 still needs a look. A test should query a string containing a character outside the code page and get the same bytes back, with a length of UTF-8 bytes plus one. An ASCII string should come back unchanged.